The two input languages are named `specified` and `extended`. Those names say nothing about what each one reads: the default is a restricted subset of C, and the other is everyday C. Comments already call the second one "Everyday C". The enumerators should carry names that match what they mean, so that code and comments agree and readers are not misled.

Right now `Language` has the values `specified` and `extended`. Parser and Lexer both take `Language::specified` as their default. Every branch that reads full C checks `language() == Language::extended` or `language_ == Language::extended`, and the section banners say "Everyday C (Language::extended)". The name "extended" hides that this mode is ordinary C as people write it, and "specified" hides that the default is a subset. I'm renaming the enumerators to `subset` and `everyday` rather than adding aliases. Keeping both spellings would let old and new names mix across the codebase.

The rename has to reach every use: the Parser and Lexer constructor defaults, the language checks in scanning, in statement and translation-unit parsing and in `parse_function`'s end choice, the banner comments, the TokenKind note, and the tests. Test names and messages such as "--extended" and `scan_extended` still mention the old wording. The command-line flag probably stays, and that needs a look. Behaviour must not change, so the existing tests are the check: the superset comparison and the deep-input runs should pass unchanged under the new names.